The simulated I/O card's outputs panel labels most outputs by a fixed bit order. Only STILLER_ALARM and SENSOR_AKTIVIEREN follow what kzv.ini says under [TRAMIXAUSGAENGE]. When a site moves the door opener, the summer or a display to another bit, the panel shows the wrong name on that bit. Every output should be labelled at the bit KZV actually drives, and a key the site leaves out should fall back to KZV's own default bit.

Right now MakeIoCard starts from a hard-coded table of names. TUEROEFFNER_INNEN sits at bit 0, MOTORSCHLOSS_AUSSEN at 1, ALARMSUMMER at 2, ANZEIGE_SCHLEUSEFREI_INNEN at 3 and ANZEIGE_AUSSEN_FREI at 4, and bits 5 to 7 are empty. After that, only STILLER_ALARM and SENSOR_AKTIVIEREN are placed through site.GetInt, and both default to 0. So with no [TRAMIXAUSGAENGE] section, both of them get stacked onto bit 0 next to the door opener. A site that remaps ALARMSUMMER still sees that label at bit 2. The labels disagree with KZV in both cases.

I'll start from eight empty names and place all seven outputs through the same label lambda. Each lookup takes KZV's default bit as its fallback: 0 to 4 for the first five, in their current order, then 5 for STILLER_ALARM and 6 for SENSOR_AKTIVIEREN. Bit 7 stays unnamed. A small key/bit table is better than seven separate GetInt calls or patching the fixed vector after the fact, because it keeps the names and their defaults together. The lambda already joins clashing keys with "/" and drops bits outside 0 to 7, and both edge cases still apply. The test should pin two things. First, that the default layout lists every name once plus bit7. Second, that a remap such as ALARMSUMMER=7 with STILLER_ALARM=2 moves both labels and leaves bit5 unnamed.